Several sources, tests among them, do not match the layout the project's formatter produces. Examples are data-driven test rows with long shift chains, for-loops over long initializer lists of widget names, and long calls to build captions and combos. As a result, running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and would fail any format check. The wanted outcome is these files laid out exactly as the formatter emits them, with no change in behaviour, test data or expectations.

The test file builds data rows for the refused-press test with QTest::addRow, chaining variant, field name, typed text, message title and message text with the shift operator. Some rows sit on one line and some break after the row name. Further down, two range-for loops walk brace-enclosed lists of widget names. The first lists the fields that must be disabled after a run, Edit5 through RadioButton2. The second lists the ones that stay enabled, Edit21, Spin21, the two combos, Edit9, Spin9, Edit11 and Spin11. Those lists are wrapped by hand so that they continue under the opening brace. None of this is what the formatter produces, so a format pass keeps touching the file.

The cause is plain: this code was written or edited without running the formatter, or under different settings. The shift chains show it clearly. The formatter puts each string-literal operand after the first on its own line, aligned under the first shift, while integers and short string pairs like 2 << "Edit8" stay together. That is why the reformatted rows look uneven, with "1.01" and "Message" on separate lines. I will accept that layout rather than fight it. I could hand-tune the rows or add clang-format off guards around the data tables, but that would mean every later edit needs care. Taking the tool's output keeps the rule simple: the formatter is the authority.

For the loops, the formatter breaks after the colon and packs the initializer list at a deeper indent. The lockout list then takes two lines and the open list one. I only re-layout. The names in each list and their order stay exactly the same, because the QVERIFY2 messages print the name, and any reordering would be a real change disguised as formatting.

The same pass touches the other sources. In the page builders, makeCaption and makeCombo assignments break after the equals sign. The ComboBox3 call is re-wrapped, and so is the Label15 call. The range-box loop over static_cast widget pointers gets the same break after the colon. The formCiHistogram span construction breaks after the opening parenthesis. In the other test file, the one-line enabled helper is expanded into a braced body, long QCOMPARE calls are split, and the RU-follow rows get the per-literal shift layout. The lockRunInputs call is reflowed too. I should run the formatter over the whole tree rather than patch these by eye, so nothing is missed and nothing is inconsistent.

The edge case that matters is the empty string in the "resources are read by the run too" row. It must survive as an empty literal, and the expected message "'' is not a valid integer value." must remain byte-identical. The same goes for "'one' is not a valid floating point value." and the other messages, since QCOMPARE checks exact text. Row names are also test identifiers and must not change.

There is nothing new to test, because behaviour does not change. The check is that the whole suite passes unchanged, with the same row names and counts. A second formatter run over the tree should then produce no further edits. That no-change result is what I really want to hold in place, perhaps through a format check in the build.